The slave table and the registers grid stall when a cell holds text megabytes long, such as a huge request or a register name the length of a whole file. Each cell should draw and edit only a bounded part of its text. The full text must stay intact in the store and still be saved byte for byte.

Today TSlaveCellDelegate is a plain QStyledItemDelegate. For every paint, the model's data hands back the whole cell as a QString through DisplayRole. KeepEmptyRowBelow also copies both cells of the last row just to check whether they are empty. With a multi-megabyte request, that means a full conversion and copy on every paint and on every keystroke. I could make data itself truncate. That would break EditRole and whatever else reads the full text, though. So I want a shared cell-text delegate that asks for dedicated roles instead: a shown part capped at a fixed number of characters, and the full length. The model answers these through the store's CellPart, which copies only the prefix and reports the length.

TSlaveCellDelegate then derives from that delegate and inherits its constructor. Its createEditor goes through the new base, so the line edit still commits on every textEdited. The registers grid installs the same delegate. KeepEmptyRowBelow can call CellPart with zero characters and compare the lengths. A test should load a request of several megabytes and read a short prefix while getting the full length back. A row out of range should give an empty part and a length of 0. Saving should write the file back identical, and the row below should still answer its request.